Sine generation and release work only on the single global curve, so a test or second caller cannot generate a curve of its own without overwriting shared state. Export and comparison already read the global inputs and curve implicitly. Generating and freeing should work on whichever curve record the caller passes in. Freeing should leave that record empty, with no stale point count.

Right now Sinus_Generieren takes no arguments and works on gSinus. It sets iAnzahlPunkte from Sinus_AnzahlWerte, reallocs pdWerte to that many doubles and fills them with Sinus_WerteFuellen. If realloc fails it sets the count to 0 and keeps the old block, which is freed later. Sinus_Freigeben frees gSinus.pdWerte and sets it to nullptr, but it leaves iAnzahlPunkte as it was. The header is dropping the extern declarations of gEingabe and gSinus, and export and compare now take pEingabe and pSinus. So the generation and release code has to take a Sinuskurve pointer too. I also rename the functions, Sinus_Erzeugen and Sinus_KurveFreigeben, so any leftover global-based call fails at compile time instead of quietly binding to something.

The realloc failure contract does not change: the count is 0 and the old block stays owned by pSinus. The header comment needs to say this. Freeing now also sets the count to 0, so a freed curve never reports points it no longer has, and freeing twice is harmless. Callers still need a look: the main program, and probably the step logic behind Sinus_Schritt, which the tests now use. Tests should cover three things: two independent curves don't interfere, a freed curve has a null pointer and a zero count, and a failed resize keeps the old block with a count of 0.